The `--settle` stop ends runs too early when Nu swings slowly. On a coarse, low-viscosity cavity, Nu oscillates with a period of about 20000 steps and damps only gradually. The current test compares the means of two half windows. Those two means can agree to the tolerance while Nu is still well off its final value, and the run then stops at that wrong value. The run should settle only once Nu is truly within the tolerance of where it ends up. The closing note should explain that judgement in terms a user can check.

Today `Has_Settled` calls `Settle_Change(monitor)` and accepts when the change is non-negative and at most `Settle_Tolerance`. That change is the relative difference between the mean of Nu over the last half window and its mean over the half window before. `Tell_The_Ending` reports this in the same terms. It builds the step count from `Half_Window_Reports(monitor) * Report_Interval` and quotes `Settle_Change` again. The window is `options.Settle_Window`. When acceleration is on, it is replaced after each report by `Accelerated_Settle_Window`.

The failure comes from comparing two means. If the window is close to the period of a slow, damped swing of Nu, each half window averages over a comparable stretch of the oscillation. Their means then match closely even though Nu itself has not arrived. A stricter tolerance does not fix this, because the two means can agree arbitrarily well by chance. The judgement needs to look at the signal directly. It should measure how far Nu still swings over the window compared with its report-to-report noise, and it should extrapolate the remaining drift. It should then accept only when that combined uncertainty falls within the tolerance. I'll put this in a `Judge_Settling(monitor, tolerance)` that returns a judgement carrying `Settled`, `Uncertainty`, `Window_Steps`, `Swing`, `Noise` and `Drift_To_Come`. `Has_Settled` then just reads `Settled`. The note uses the same judgement, so what it prints matches exactly the decision that ended the run.

A fixed default window cannot fit every case, because the period of the swing depends on the case. So the monitor should be able to grow its window, bounded below by a floor derived from the case. I'll compute that floor with `Case_Window_Floor(m, Tau_T)` and store it in `monitor.Window_Floor`. When the user passes `--settle-window`, the window must stay as given, so `Window_Fixed` takes `Settle_Window_Given`. Under acceleration, once `Acceleration.At_Rest` holds, the state sits near its fixed point and the short accelerated window is the right one. In that case `Window_Fixed` is true as well. Otherwise the window follows the case.

Other code has to change with this. `Nu_Movement` currently measures change from the front of the whole kept history. Once the window can grow, it should measure over two half windows, capped at the history size. I'll also check that the monitor keeps enough history for the largest window, since that code isn't settled yet. The early return when `Settle_Tolerance <= 0.0` stays in place.

The test should reproduce the swinging case at 32 by 32 with `--settle 1e-5`. It should pin down that the settle note comes after step 95450, the point by which the swing has damped to 1e-4. It should also check that the final Nu is within 1e-4 relative of the step-300000 value, 4.549027. The old rule would have stopped at step 76050, about 6e-4 low.